Two problems with the Telegram link. First, error texts can still put parts of the bot token on the page. Only an exact copy of the whole token is hidden today. A Telegram description that quotes the bot's numeric part, the secret part, or a fragment of either goes through untouched. A proxy or captive portal body also reaches the page inside the JSON decoder's message. No recognisable piece of the token should ever appear. Second, when searching updates for the user's chat, a chat is picked even if the user has since blocked the bot or left. Every later message to it then fails.

Today `without_token` looks for the whole token in the text and replaces each exact occurrence with "<token>". That covers a library error that echoes the request URL. It misses anything partial. Telegram's own description may quote "123456:" on its own, the secret tail on its own, or a truncated chunk such as "AAbbCC...". None of these equals the full token, so each is shown as is. The decode path has a worse version of this: it builds "error decoding response body: " plus the parser's message, and that message quotes the body. A portal or proxy can fill the body with anything, including pieces of our request.

For the decode error I will stop quoting the parser at all. The text becomes the fixed "error decoding response body: not JSON". Scrubbing arbitrary HTML is pointless when the detail is useless to the user anyway. Descriptions from Telegram are still worth showing, so `without_token` itself has to grow. I will mark a mask over the text. I mark every occurrence of the "digits:" prefix, meaning the token up to and including its first ':'. I also mark every position where a four-character window of the text equals some four-character window of the token. The four-character windows of the token go into an `unordered_set` of `string_view`s over the token, which outlives the call. Each maximal masked run is then emitted as a single "<token>". Overlapping windows therefore collapse, and "bad <full token> here" becomes "bad <token> here".

Some edge cases follow from this. If the token has no ':', `find` gives npos and npos + 1 wraps to 0, so the prefix is empty and is skipped. Tokens shorter than four characters are returned untouched, and that includes the empty token the old guard handled. Runs of fewer than four characters stay ordinary text on purpose. Otherwise single digits or letters all over a message would be masked. A real word sharing four characters with the token would also be masked. That costs only readability, and I accept it. The "offline" mapping for send failures is unchanged, and the transport error text still goes through `without_token`.

For the chat search, `chat_from_updates` walks `result` from newest to oldest and returns the first private chat it finds. I will add a set of chat ids that are gone. When an event carries `new_chat_member` with a string `status` of "kicked" or "left", its chat id goes into the set. Any event for a chat in the set is then skipped, including that status event itself. Since the walk runs newest first, only the newest word counts. A "member" status after a kick is reached before the kick and returns the chat. A message older than a kick is skipped, and a different chat further back can still be chosen. A status that is not a string, or a missing `new_chat_member`, means not gone. I put this check in a small helper so the loop stays readable.

The header comments and other callers probably need no change, because the error strings keep their shape apart from the decode message. Still, anything that matched the old decode text should get a look.

Tests should pin down these cases. A portal body gives exactly "error decoding response body: not JSON". Descriptions quoting the whole token, only the "123456:" part, only the secret, or fragments each come out with "<token>" in the right places and the surrounding text intact. For the search, blocked, left, blocked-then-message-older, another chat passed over, blocked-then-unblocked, a lone "member" status, and a non-string status each give the expected chat or none.